A collector run over many boxes spends too long on each box. Every box rebuilds its lookup statement, and part of that work is finding out how many size columns the statement needs. That count does not change during a run, yet it is looked up again for every box. The run should settle the size columns once and use them for every box, so large runs get closer to the speed of the bare statements. A change to the size dictionary should then apply from the next run.

Today `GatherLines` walks the collected recordset and calls `GatherLine(carry)` for each row. `GatherLine` calls `BoxSheetSql::GatheredBoxRecord(asRead)`, which builds its column list with `SizeColumnList(0)`. As I read it, passing 0 makes `SizeColumnList` work out the size count itself, so a run of thousands of boxes repeats that lookup once per box on top of the real query. The benchmark for a 10,000-box run is now measured against a floor of the same statements prepared once directly on sqlite3. That makes the repeated lookup a cost worth removing.

I will read the count once in `GatherLines` with `GetSizeCount(1)`, before the busy guard and the loop. I pass it through `GatherLine` into `GatheredBoxRecord`, which forwards it to `SizeColumnList`. The other option is to cache inside `SizeColumnList` itself. That would hide dictionary changes from every other caller and raise the question of when the cache goes stale. A value scoped to one run is explicit and easy to follow. The trade-off is that a size dictionary edited during a run only takes effect from the next run, and I will say so in a comment. It also means every box in a run is read with the same columns. What the argument 1 to `GetSizeCount` selects is unclear to me. I still need to confirm it gives the same count that `SizeColumnList(0)` used.

The declarations of `GatherLine` and `GatheredBoxRecord` in the header must change too. Any other caller of `GatheredBoxRecord` needs a look. A test should check that a gathered box still returns the same size columns and quantities as before. The collector benchmark should show the per-box cost moving toward the floor.